The -d show list can only be printed as fixed human-readable text: six lines and a blank one per recorded show. Anyone who wants to process the shows in a script has to scrape that layout. We want the same show data also available as machine-readable output, in the same structured form as the file listing and other reports, while the classic text stays byte-for-byte unchanged. Separately, when a show file's extents cover less than its stated length, the unloaded bytes of the first file come from uninitialised memory. Those bytes should be predictable instead.

Today `print_record` formats each 404-byte show record itself. It pulls out the file number, title, description, source name and detail, recorded time, duration, quality and show type, and sends them straight to `console::out`. That happens in the same breath as decoding. Both `print_show_records` and `print_program_descriptions` pass `print_record` as the per-record callback, so the format is baked into the decoding path and a second output format has no place to hook in.

I want decoding and presentation split. The record walker should fill a plain `show_entry` with the fields as stored and hand it to a `report_writer`. The writer decides whether that becomes the classic lines or a JSON object. I could instead add a format switch inside `print_record`. That would repeat across every operation, though, and the report header's stated rule is that operations never choose a format. So `report_record(r, out)` only extracts fields. The duration rounding, the quality and show-type wording and the local-time formatting all move into the text writer unchanged, so the text output can stay identical.

Several details need care. The strings in a record are not NUL-terminated in general. The title and description lengths come from `show_title` and `text_length`, so the entry carries pointer-plus-length pairs, and the text writer keeps using `%.*s` with them. The pointers point into the work buffer, which is reused for the next file. A writer therefore has to copy anything it keeps before `show` returns; the JSON writer builds its strings then, which is fine. Recorded time stays a signed 32-bit value, so stamps from 2^31 upward still read as pre-1970. The text writer still passes it to `platform::local_time_text`, with the same "???" fallback when that fails. Quality and show type pass through as raw signed integers, so unknown values still print as "Quality %d" and "Show type %d".

The buffer change follows from the same work. `for_each_listed_show` allocates its 1 MiB work buffer with `malloc`. When a file's extents hold fewer bytes than its length, part of the buffer is never loaded. For the first file those bytes are whatever the allocator returned. Once shows can go out as JSON, with invalid UTF-8 carried as base64, that garbage would show up verbatim and differ from run to run. Switching to `calloc` makes those bytes zero for the first file. Later files still see the previous file's bytes there, because the buffer is reused without clearing. The new comment should say so plainly, and that behaviour probably deserves its own look.

Both entry points gain a `report_writer&` parameter, and their callbacks become lambdas capturing it. `for_each_listed_show` takes a `std::function`, and `for_each_show_record` probably does too; I need to confirm that. The declarations in the show-list header and every caller of these two functions have to change too. That includes wherever -d is dispatched, which presumably chooses between `text_report()` and `make_json_report()`. The allocation-failure message keeps its current text.

Tests should pin these down. Text output for a fixture of show records must match the old output exactly, including unknown quality and type values and the rounding of durations near a 30-second boundary. The JSON show object needs checking for each field, and a title with invalid UTF-8 should gain its `_b64` companion. Finally, a show file whose extents fall short of its length should read zeros in the unloaded tail when it is the first file.